Several things on connections are missing or wrong. When a call fails because the link to the server dropped, a handle set up for failover still just returns the error. It does not reconnect and does not tell the application that the connection was re-established. The IANAAPPCODEPAGE setting in odbc.ini or odbcinst.ini is ignored, so every connection assumes ISO-8859-1. The encrypted-value connection attribute is refused outright. Unknown isolation levels are accepted. The exit step of a call can also release the wrong lock when threads overlap. All of these should behave correctly.

Today both BaseConnection and BaseStubConnection keep the lock taken by enterApi in one member, enteredLock. That member is per object, not per thread. If two threads use the same connection, or if a reconnect nests one call inside another on the same object, the second entry overwrites the record of the first. leaveApi may then release a lock it never took, or leave one held. The same problem appears once locking on a handle can be switched off between entry and exit. So I want the record to belong to the calling thread. A small thread_local stack, filled by pushEntryLock and emptied by popEntryLock, lets each exit release exactly what its own entry took. I cap the stack at 16. Deeper nesting takes no lock, so push and pop stay balanced. A pop with nothing on the stack returns nullptr.

The failover reconnect runs inside leaveApi, before the entry lock is released. It runs only when failoverMode is set, the handle exists and failoverDisabled is zero, and the call returned SQL_ERROR with a diagnostics list that holds an 08S01 record. The reconnecting thread already holds the lock from its failed call, and both locks are plain mutexes. enterApi must therefore skip locking when the handle is owned by the caller, and this check has to apply under the per-driver model too, not only per connection. I take reconnectLock and return early when owner->current is no longer this connection, so two threads that see the same failure reconnect only once. On success I clear the list and post the "reestablished" message. When a server name is known I use the "to" variant and add the name as a parameter. For the reconnect to restore the session, successful settings have to be replayed, so setConnectAttr records each attribute it applied via recordConnectAttr. The destructor now frees the server names and the recorded events.

For the code page, the constructor reads IANAAPPCODEPAGE from the ODBC section of .odbc.ini. If that is empty or reads as the "-999" marker, it falls back to .odbcinst.ini. It parses a signed decimal by hand. No digits, a non-digit character, or a value that would pass (INT32_MAX-9)/10 before the next digit gives kCodePageLatin1, silently.

The encrypted attribute (kBaseAttrEncrypted, 1069) is now stored by the handle in encrypted form instead of being refused. A connected call writes it straight into the handle rather than through the handle's own entry step, whose lock this thread may already hold. Its length is read in bytes and halved into UTF-16 units, and SQL_NTS passes through. A negative length other than SQL_NTS posts kBaseIdxBadLength. The pool control attribute stays a successful no-op, since no pool manager exists. The key material held by the connection and the handle is wiped in the destructors.

SQL_ATTR_TXN_ISOLATION now accepts only the four single levels and posts not-supported for anything else. The new attrAllowedNow gives the state rule in one place: login timeout and packet size only before connecting, the two text-mode attributes always, everything else only after connecting. Replacing a buffered attribute of the same number moves into putBufferedAttr. The replay loop, applyBufferedAttrs, leaves this file, and its caller still needs checking.

Tests should pin down several things. Overlapping and nested calls must release the locks they took. A failed call with 08S01 under failover must reconnect once and report the reestablished text. The code page must parse correctly for unset, garbage, signed and oversized values. The encrypted attribute must reject bad lengths. An isolation level outside the four must be rejected.